SystemSounds still talks straight to the low-level Hal and reads a raw integer status to decide whether the tick or pop alert played. The rest of the audio code is moving onto the audio server abstraction, so system alert sounds should go through it too. They should play on the alert device and report success the same way every other audio call does.

Right now SystemSounds holds a Hal reference. play() looks the name up in catalogue_ and returns false for unknown names. Otherwise it clamps the volume to 0…1 and calls hal_.playSound, treating a return of 0 as success. AppTap, MicMute, AppDiscovery and DeviceSwitching are being moved off Hal onto AudioServer. Those classes report failures as ServerError and use ObjectId instead of AudioObjectID. If SystemSounds stays on Hal, the app has to hand around two audio handles, and this class keeps the OSStatus-style convention that nothing else uses any more.

I'll swap the member and the constructor parameter to an AudioServer reference. I'll keep the builtIn() default catalogue and the lookup and clamping as they are. play() returns true only when server_.playSound gives ServerError::none. The header comment should say the sound plays through the server on the alert device. Callers that construct SystemSounds need updating, and so do test fakes. A test should pin down three things: an unknown name returns false without calling the server, volume is clamped, and any error other than none maps to false.